There are two problems with the surface queue. First, when an adder that owns a registered pool is destroyed partway through a pass, it removes its pool from the queue. Its surfaces stay in the frame list, though, and the pass then draws surfaces that were already freed. Those surfaces should leave the pass together with their pool, and the remaining surfaces should keep their order. Second, drawing the queue allocates heap memory every frame even when the scene is steady. A steady scene should allocate nothing at draw time, and surfaces that share a sort key should still be drawn in the order they were queued.

Right now RemovePool only erases the pool from otherPools. frameSurfaces keeps pointers into that pool's storage, so an adder that goes away mid-pass, such as an EffectSurfaces being reset, leaves dangling entries for DrawQueuedSurfaces to draw. The queue has no way to know which surfaces a pool handed out, so the pool base needs to report them. I'll give RenderSurfacePoolBase a virtual CollectUsed that appends entries 0 to used - 1. RemovePool then sorts that list and erases every matching frame surface with std::erase_if and a binary_search. Sorting once and searching keeps this from being quadratic when a pool has many particles. erase_if also preserves the relative order of the survivors, which the test should confirm: a tile, a particle, a kept surface from another pool, and a second particle reduce to the tile and the kept surface, in that order, and drawing them is clean under the sanitizer.

The per-frame allocation comes from std::stable_sort, which usually takes a temporary buffer from the heap. Stability is what keeps same-key surfaces in queue order, so I can't just switch to plain std::sort. Instead I'll build a member vector of key and position pairs, sort it with std::sort comparing key first and then position, and gather the result into a second member vector that I swap with frameSurfaces. Because both vectors persist across passes, their capacity is reused. The position is stored as uint32_t, which assumes fewer than about four billion surfaces per frame.

The tests should cover two interleaved keys over 40 surfaces across two passes, so that an unstable sort would visibly mix them. The benchmark should count allocations around DrawQueuedSurfaces to confirm a steady frame makes none. The header comments also need updating to describe the new behaviour.